Players play legato: they press the next key before releasing the last. Today a key still down seems to stop the following question from being answered, and a key whose release never arrives (a lost note-off, or a sender that dies mid-press) can block the keyboard for the rest of the run. Reset All Controllers should release every key, as All Notes Off and All Sound Off already do. A key down for a long time with no release should be marked as stuck on the piano and then let go, so the question moves on. Keys still being gathered into a chord must never count as stuck.

The session counts a key as held from its note-on until its note-off, and it seems to treat any key still down as a reason not to judge the next question. That makes the legato case fail: C is still down when D goes down for question 2, and D should answer it anyway. The same rule lets one lost note-off lock every later question. Among the controllers, only 123 and 120 clear the held set at present. The soak model resets only on those two, so the session probably does the same, and 121 has to join them. The AllOff parameter list gets a third value with its own test name.

I want a new note-on judged on its own rather than against the whole held set. If the asked question is already answered and the key is not one of its pitches, the press is the first key of the next question, provided that question is already on the staff. The soak harness needs that same rule to predict which question an event lands on. A late correction is the subtle case. After a wrong key, pressing question 1's own right key must change nothing: the mark stays wrong and the asked question stays 1. A key from question 2 then answers question 2 even though both earlier keys are still down. A key left down from an earlier question must neither answer nor block. A key struck again with no release in between, as E4 is here, counts as a fresh press for the question that owns it, not as a duplicate that gets ignored.

For chords, a common tone held over from one chord into the next has to count toward the second. The test walks the run, answering each chord in turn, until it reaches a chord whose successor is already on the staff and shares a pitch with it. It plays the first chord, releases only the tones the second lacks, and presses only the new ones. The second chord must then be marked right.

A key with no release needs two time limits, not one. Past a first threshold the key is shown as stuck but still held, and the question does not move on. Past a later threshold the session lets go of it, clears the stuck display, and hands the question on. If the release does come afterwards, it must change nothing. Another key pressed while a key is stuck lets go of the stuck key first and then answers. Neither limit may ever apply to the keys of a chord still being gathered: with one of three keys down, even twice the let-go time must leave nothing stuck, and the other two keys must still complete the chord. From the timer the UI shows the session's stuck keys on the piano. The shell test expects nothing stuck after three ticks, a stuck key at four seconds down, and everything released four ticks later.

The soak checker compares the held set with its own model for exact equality, and that breaks once the session may drop keys. I plan to replace it with a check that the session never holds a key that is not down. It may let go of a key only once that key has been down for at least the stuck time, which means recording a press time for each key. Released keys leave the model and are counted in the figures.

The tests drive a fake clock up to one millisecond below the stuck threshold, then across it, and then to the let-go threshold with a tick. They pin down the held set, the stuck set, lastAnsweredQuestion, the marks, and the right total.